Exporting a large table to a text file (delimited, SDF or CSV) spends too much time on memory work. Every value of every row is first built in a separate buffer and then copied into the line. Dates and times are assembled piece by piece, and each text value becomes a fresh byte array before it is copied again. On wide tables with many rows this adds up. The export should do far less allocating and copying per value. The bytes written must stay exactly the same as today, including how line breaks are blanked, the SDF widths, the CSV quoting and the invalid-character errors.

Today `recordLine` keeps one scratch `QByteArray text` and empties it with `resize(0)` for each field. `appendValue` writes into that scratch array, `withoutLineBreaks` cleans it, and `append` then copies it into `line`, adding the separator, the padding or the quotes. The copy is not the only cost. `Cp1252::encode` returns a new `QByteArray` for every string value, and `out += ...` copies it again. `appendMoment` makes up to six `appendNumber` calls, and each one does a `to_chars` and two appends. In the SDF branch, `text.left(...).leftJustified(...)` builds two more temporaries, and a zero width builds `text + ' '`.

My plan is to write each value straight into `line` and remember where it began. After the value is written, a layout step works on the tail from `start` on. For delimited it appends the separator. For SDF it either truncates to `start + info.width` or pads with blanks up to that width; a zero width just gets one blank, and the trailing blank follows in every case. For CSV it inserts the opening quote at `start` and appends `",`. The insert moves the value's bytes by one, but that is cheaper than building and copying a separate array. I am renaming `append` to `layOut`, because it no longer appends the text itself. `headerLine` has to use the same pattern.

This only works if the encoder can write into an existing buffer. `Cp1252::encode` therefore becomes `Cp1252::append(out, text)`. When a character has no Windows-1252 byte, it must leave `out` exactly as it was and still throw `ExchangeError`. In `recordLine` the line is thrown away once `ECaractereInvalido` is raised, but the contract should not depend on that. The other callers of `encode` elsewhere in the project still need a look.

`withoutLineBreaks` must now work from `start` to the end of `line` and never touch the earlier fields. I am writing it as a single in-place compaction pass: a CR directly followed by LF becomes one blank and skips the LF, a lone CR or LF becomes a blank, and the array is then truncated. The early return with `std::none_of` over the tail keeps the common case cheap. The case to get right is CR, CR, LF: that must give two blanks. The lookahead has to stay within `text.size()` so a trailing CR is handled correctly.

For dates I am writing the digits into a 19-byte stack buffer, which is exactly the size of "dd/mm/yyyy hh:mm:ss", and then appending it once. The new `digits` helper fills a fixed width from the right with leading zeros. Unlike `to_chars`, it assumes a non-negative value that fits the width. That holds for day, month, hour, minute and second. For the year, the range of dates the data can hold still needs checking, because a year beyond four digits would not come out the way it does today. The midnight rule stays: the time part is written only when the time is not `QTime(0, 0)`.

Tests should pin down byte-for-byte output for all three formats, covering the header line and record lines. They also need SDF values that are shorter than, equal to and longer than the width, plus a zero width. CSV should be checked with an empty value. Line-break cases need CRLF, lone CR, lone LF, CR CR LF and a break at the very end, with earlier fields left alone when blanking is on. Dates need to be checked with and without a time. An unencodable character should still raise the error with the right row number and field name.